This line-sending client carries its own private copies of two small utilities: a microsecond sleep that resumes after signal interruptions, and a bounded decimal parser for the -p, -i and -g options. Other programs in the project keep near-identical copies of the same sleep loop, and the project already has a shared bounded number parser, parseWholeNumber. I want one shared, tested sleep and one parser used everywhere, so a fix lands once. The client's behaviour must not change: same option ranges, same pauses, and still no pause for a time of zero or less.

Right now the file defines sleepUs(long), which returns at once for zero or negative values. Otherwise it loops on nanosleep while errno is EINTR, so the full pause survives signals. It also defines parseLong, which wraps strtol. parseLong rejects a set errno, an empty input (end == s), trailing characters and values outside [lo, hi]. It is used for the port (1–65535), the interval in ms (0–3600000) and the gap in µs (0–1000000). sleepUs is used for the 100 ms retry in connectTo, for the wait that keeps answers intervalMs apart, and for the gap between the two lines of a pair.

The same nanosleep loop is repeated in the climate sensor, in SystemClocks::sleep and in the morse io. So I am putting one sleepThroughSignals(int64_t) in the timer module, next to uSleep. It keeps the "nothing for 0 or less" rule, which the callers here rely on when the computed wait or the gap is zero. I could have used uSleep, but it is built on select, which does not resume after a signal. Passing a long into an int64_t widens cleanly.

For parsing, numbers.h already has parseWholeNumber(text, min, max, long*) with the same argument order, so the swap is mechanical and the three ranges stay exactly as they are. One point still needs a look: parseLong rejected an empty string explicitly. I need to confirm the shared parser also rejects it and does not read it as 0, which is inside the -i and -g ranges. nowMs here returns a double and stays as it is. The new wholeEpochMs returns whole milliseconds from a timeval, which is a different thing. Once the local helpers are gone, some includes, such as errno's, may be unused, and I should check them.

The timer test should arm a periodic alarm and check that a 200 ms sleepThroughSignals still lasts at least about 199 ms. It should also check that a negative time returns without error. For this client, the port bounds 1 and 65535 should parse, 0 and 65536 should be rejected, and input with trailing characters should be refused.